Several socket test suites each carry their own copy of the same boilerplate. It opens a TCP or UDP socket on 127.0.0.1, binds it to an ephemeral port, optionally listens, and reads the port back. Other copies find a currently unused loopback port, or fill in a sockaddr_in for 127.0.0.1 and a port. The copies differ slightly and none checks whether bind, listen or getsockname worked. I want one shared way for tests to get these loopback sockets, ports and addresses, so every test sets up loopback networking the same way and fixes to it land once.

In the BSD socket host tests, loopback setup is written out by hand three ways. EchoServer's constructor and the closed-peer test each create a stream socket, fill a sockaddr_in with htonl(0x7F000001), bind, listen with a backlog of 4 or 1, call getsockname and convert the port with ntohs. free_udp_port does the same for a datagram socket without listening, then closes it and returns the port. TheGameListensAndAccepts, the UDP parking test and policy_scenario each build a destination sockaddr_in field by field. The other suites I am touching repeat the same patterns: an HTTPS server probe, a cutting proxy, a UDP relay, a runtime echo server, closed_port and go_offline. None of them looks at the return values, so a failed bind would only show up later as a confusing port.

I am adding a small shared support header with three helpers. loopback_socket(type, backlog, &port) returns a bound socket and reports its port. loopback_free_port(type) hands back a port that was just free. loopback_address(port) builds the 127.0.0.1 sockaddr_in. I prefer a shared header over a local helper in each suite because the duplication spans suites. The UDP relay needs a bound datagram socket with no listen, so I call loopback_socket(SOCK_DGRAM, 0, &port). That means the helper probably has to skip listen for datagram sockets, or when the backlog is 0, and I need to confirm it does.

In this file, EchoServer becomes a single loopback_socket(SOCK_STREAM, 4, &port) call. The closed-peer test becomes loopback_socket(SOCK_STREAM, 1, &port), and the local sa and len it no longer needs go away. free_udp_port disappears in favour of loopback_free_port(SOCK_DGRAM). The three hand-built destinations become loopback_address(port), or loopback_address(game_port) in policy_scenario. The `from` address in policy_scenario stays hand-built because it binds to kPublic, not loopback, so the helper does not fit it. The listener and connect logic around all of these keeps its current shape.

One edge case is in the HTTPS test's Server. There, the probe's sockaddr_in `a` was reused later in the readiness loop to connect. Once the probe becomes loopback_free_port(SOCK_STREAM), that variable no longer exists. The loop has to build its own address with loopback_address(port), or it will not compile. The "free port" approach also keeps its inherent race, because the port is released before use. That is unchanged behaviour, and the tests that rely on it already accept it. go_offline and closed_port keep their meaning of a loopback port nothing listens on.

The backlogs matter too: 4 for the echo servers and 1 for the closed-peer listener and the proxy. I pass each one through explicitly rather than picking a single default, so the behaviour of each test does not change. The port out-parameter stays a uint16_t, matching the existing `port` members. closed_port returns int, so it just widens the helper's result.

No production behaviour changes, so the real check is that every touched suite still passes as before. The guest-visible assertions already pin the important facts: the port comes back nonzero, as in ASSERT_NE(port, 0) in the accept test, and addr_ip(ADDR2) equals 0x7F000001 in the policy scenario. If the support code has its own tests, a brief one should show that loopback_address yields 127.0.0.1 in network order, and that loopback_socket reports the port getsockname sees.